While a copy job is running, the log panel in the main window falls behind. Each log line from the background copy thread waits for a synchronized round trip to the main thread, and the log widget re-lays itself out once for every line it gets. When the runner writes a lot of lines quickly, both the copy and the UI slow down. Log lines should reach the panel in batches, and the panel should take a batch of new lines in one step. The trimming, scrolling and error behaviour seen today must stay the same.

Today AppendLogLine calls m_log.append(message, maxLines) and then mirrors the returned LogLines::Change in m_logView. If the store is empty, or the trim reaches past everything the widget holds, it clears the widget. Otherwise it deletes removedFromFront lines from the top. Then it loops over the last appendedKept lines and calls setPlainText or appendPlainText once per line. Each of those calls makes the widget lay itself out again. That was fine when lines came one at a time. On the thread side, the copy thread is going to collect the runner's lines into batches and hand them to a host method addLogLines that takes a vector of LogLines::Entry. A batch can add many lines at once, so the per-line loop becomes the bottleneck.

I'll move the mirroring into a private showLogChange(LogLines::Change) that both entry points share. AppendLogLine then becomes a thin wrapper, and the queue-side addLogLines calls showLogChange(m_log.append(entries)). Inside it, I collect the kept new lines into a QStringList and join them with '\n'. I call setPlainText when the widget is empty and appendPlainText otherwise. m_logViewLines then goes up by appendedKept in one step. appendPlainText starts a new paragraph, and the joined newlines turn into separate blocks, so the line count should come out the same as before. I could have kept calling AppendLogLine in a loop from addLogLines, but that would still lay the widget out once per line. It would also trim the store per line rather than per batch.

Edge cases: when appendedKept is zero, I skip the insertion entirely, and the scroll to the end still runs. Without that guard, joining an empty list would give an empty string, and appendPlainText would add a blank line. The clear path sets m_logViewLines to zero, so the insertion that follows goes through setPlainText. The front-trim path still counts against the old line count before the new lines are added. The header also needs the new declarations, and while I'm in these files I'll tidy the include order and brace style.

A test should append a batch bigger than maxLines to a log that is already partly full. It should check that the widget text matches the store line for line, that m_logViewLines equals m_log.size(), and that there is no trailing blank line. It should also check that a single-line append still behaves as before.